The end-to-end test helper that seeds title-form Cases on a whiteboard can only create them with empty bodies. Tests of how window cards draw their content need Cases that already carry body text. The helper should be able to write a given GBK body for each Case and save it as the program would, while callers that pass no body behave as they do today.

Today add_title_cases clears the tables, points them at the workspace root, and for each board place makes a title-form record. It sets x and y, calls save_case with 0 as its first argument, loads the point file and collects the key. Nothing ever goes into the Case body. Card drawing now goes through content::draw_card_content, which takes the record and the body, so the e2e tests need Cases whose body holds text. I plan to add a trailing content parameter that defaults to empty, so every existing caller keeps working unchanged.

When content is non-empty, I copy it with memcpy, terminator included, into find_case_body(0, 0, at.slot)->text before saving. Then I call save_case with 2 instead of 0 as the first argument. I believe that value makes the save write the body as well, but I still need to check its meaning in the store code. The memcpy does no bounds check against the size of text, so test content has to stay short. A test should show that the saved body text comes back and that the point file still loads.